After a study test finishes and its report closes, the test page does not get keyboard focus back. The user cannot press Enter to hit "完成" and has to use the mouse. Enter should work again once the report is gone, so the day can be finished from the keyboard.

The end-to-end study test currently finishes the day by calling click(page, CTestPage::IdOk). That invokes the button directly, so it passes whether or not the page holds focus. It says nothing about the keyboard path a real user takes. Related work shows the main window is disabled while a page slides in, and a disabled window takes no focus. Focus can also be left behind on a modal report. So the page probably has to reclaim the keyboard once the report closes. That part still needs a look in the test page code.

I'll change this step to assert that home->focusWidget() is the page or one of its descendants. On failure it reports the class name of the focused widget, or "no focus". Then I send Qt::Key_Return to that widget instead of clicking. Waiting for the slide to end and the logs_tbl check on bFinish and ErrorRate stay as they are. That proves Enter alone really records the day.